When a GL test saves a readback image as a PPM and the file cannot be created, or the header or pixel bytes fail to write, nothing is reported and the test still passes. A missing or truncated image then goes unnoticed. Any such failure should fail the current test and name the path.

Today saveReadback quietly returns when fopen fails. It also ignores the results of the fprintf header, every fputc and the final fclose. The function runs inside gtest tests, so the natural way to report a problem is ADD_FAILURE with the path in the message. That marks the test as failed without aborting it, and it fits a void helper better than ASSERT, which would need the caller to check for a fatal failure. Returning a bool would mean touching every caller, so I am not doing that. I collect a single written flag: the header counts as written if fprintf returns more than zero, and each fputc counts if it is not EOF. fclose has to run even when an earlier write failed, so I evaluate it first and combine it with the flag afterwards. That way the file handle is not leaked.

The flag short-circuits, so once a write fails the remaining pixels are skipped but the loop still runs to the end. That is fine. Including gtest in this file is the only new dependency. Some other spots have unchecked return values or unsized arithmetic, and those probably get similar tidy-ups elsewhere. A test could point the path at a directory that does not exist and expect a nonfatal failure that mentions "cannot create".